The JPK_WB bank statement report does not check that a statement's closing balance follows from its opening balance and its lines. A document booked in the period that the bank's statement does not hold, or one that is missing, gives a file whose lines never reach the stated closing balance. That mismatch should be logged as a gap, with the figures shown, and no file should be produced.

Today b_wbwiersz starts a running saldo from WYCIAG saldo_p. For each KASA_OBR line with a found document it adds the signed amount, but only while ok_dok holds. It never compares the result with WYCIAG saldo_k, so a mismatch reaches the generator unnoticed. I want to keep summing even after ok_dok is cleared, while the row cells are still only filled while it holds. I will also keep separate credit and debit totals, both positive, so the log can print the sum as opening balance plus credits minus debits. If any document was not found, the total is meaningless, so a flag records that case and skips the check. The check also runs only when result is still true, so a stopped pass does not report it.

The message lines live in their own function, balance_gap, declared in the header. That keeps the formatting testable apart from the table pass. It shows the statement name, the period, the sum, the closing balance, and the difference (closing balance minus the sum). The entry goes to the log through JPKERRZAP and clears ok_dok, so no file is made. A run test should add an extra WB document and pin down the exact sum and difference lines in the log, and confirm that no XML file exists.